The logic that picks how Qt Quick draws the web views (OpenGL, software, or whatever the environment already asked for) can only be reached from inside this one source file. Other parts of the program, such as the startup sequence or a test, cannot run that decision themselves or read the description it returns. The decision must happen after the application object exists and before the web engine starts, and the caller that controls that order should be able to invoke it directly. The rendering choice should behave exactly as it does today.

Today `choose_rendering` sits inside the anonymous namespace together with `install_quit_signals` and `valid_event_name`. That namespace closes just before `register_asset_scheme`, which is already an externally visible function for the same reason: it has to be called at a specific point in startup, before the web engine is up. `choose_rendering` has the same kind of ordering constraint. It needs the platform for its context probe, and it has to run before the web engine starts. But because it has internal linkage, only this file can call it. Its comment states that constraint, yet nothing outside can enforce it.

The smallest fix is to end the anonymous namespace earlier, right after `valid_event_name`, and move `register_asset_scheme` up so that `choose_rendering` falls outside the namespace. Its body stays as it is: the environment check on `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE` and `QSG_RHI_BACKEND`, the rasterizer name match, and the returned description string. I could instead add a public wrapper and keep the original internal, but that adds a second name for the same thing. `valid_event_name` stays internal, since nothing outside needs it. I am dropping the sentence about when the function runs, because that ordering now belongs to the caller. A declaration has to go into whatever header already declares `register_asset_scheme`, probably beside it. The current call site, wherever it is, still needs a look so it is not called twice, and so that the new caller still runs it after the application is built and before the web engine starts.

A test should check that a backend variable set in the environment is reported as "as set by" followed by that variable's name, and that nothing else is touched in that case. It should also check that a software rasterizer renderer string leads to the software path, while a normal renderer string returns the "OpenGL (…)" description.